Location managers need two guarantees pinned down. A manager that is stopped and started again should report its first new fix even at the spot of its last report. Two managers updating at once should be independent, so stopping one leaves the other receiving fixes.

The existing test drives a manager through its distance filter and checks that once stopped it reports nothing more: a fix delivered after `stopUpdatingLocation` leaves the delegate at two positions. It never restarts the manager, so whether the filter resets on restart is unpinned. If the last reported position carries over, a restarted manager sitting where it stopped stays silent, and the caller gets no fix at all. I want a restart to clear that, so the first fix after `startUpdatingLocation` always reaches the delegate. I'll extend the test with a restart and a fix at the same coordinates as the last report, expecting a third position.

The second concern is shared state. Both managers probably hang off one platform location source, and stopping one might tear down that source or clear a shared flag. I still need to look at how start and stop are counted. A new test should create two managers with their own delegates and start both. One fix should reach both. Then stopping the first manager and delivering again should give the second delegate two positions and leave the first at one.